On a single-selection list view, when the parent answers LVN_ITEMCHANGING by refusing to let the selected row lose its selection, choosing another row still selects that row. The list then holds two selected rows, which a single-selection list must never do. Programs that veto a change of selection end up with two rows highlighted and a selected count of two. Whatever way a new row is chosen, exactly one row should stay selected: the new one normally, or the old one when the parent refuses to give it up. This covers setting state, LVM_SETITEM, inserting a row selected, the arrow keys and a tap.

In SetRowState, a single-selection list first calls ClearOthers to drop LVIS_SELECTED from every other row, then sets the state on the target row. ClearOthers returns nothing. Each per-row change goes through ChangeOne, which returns false when the parent vetoes the change, but that result is thrown away. So when the parent keeps its old row, the old row stays selected, the new row gets selected anyway, and the single-selection rule breaks.

My fix is to have ClearOthers report whether every row actually gave up the bits. SetRowState then returns false before it touches the target row if the selection could not be cleared elsewhere. I do this inside ClearOthers and not by asking the parent up front, because the LVN_ITEMCHANGING round trip already lives in ChangeOne. Every path that selects a row probably funnels through SetRowState: keys, taps, LVM_SETITEM, insertion with a state. So one check there should cover them all, though I still need to confirm that insertion and the keyboard path really go through it. In ClearOthers I write the accumulation as ChangeOne(...) && cleared, so ChangeOne is still called for every row after a refusal. Otherwise a refusal on one row would leave later rows with their selection never offered up.

The early return also comes before the focus is cleared, so a refused selection leaves the focus where it was, which seems right. The focus call to ClearOthers still ignores the result, as it does today. The index -1 path returns before this code, so it is unaffected, and the existing test shows it leaves the single selection alone. With the early return, a vetoed key press or tap simply selects nothing new. I need to check that callers treat a false from SetRowState as "nothing happened" and send no stray notifications.

The test fixture needs a way to refuse one specific loss. The existing refuseChanges_ answers every LVN_ITEMCHANGING the same way, which would also block the new row from gaining its selection. So I add refuseLosing_: ParentProc returns TRUE only when that row goes from selected to unselected. It resets to -1 after each case.

The test builds a fresh LVS_SINGLESEL list of eight rows with row 2 selected and focused for each case. It then chooses another row in each supported way: setting state on row 5, setting state on every row (-1), LVM_SETITEM on row 5, inserting a selected row at 0, the Down key, and a tap on row 5. It also runs the state-set and Down-key cases with the parent keeping row 2. Each case checks that the list of selected rows is exactly the expected single row. That is 5, 2, 5, 0, 3 and 5 for the plain ways, and 2 when the parent refuses. It also checks that LVM_GETSELECTEDCOUNT is 1, so the scan and the count cannot disagree.